Finding the game folder in a Wine prefix's system registry is slow. A prefix has thousands of sections, and almost every one is parsed even though only a handful could ever hold the value. The lookup should get faster and still return exactly the same result.

Today `findGameFolderValue` walks the registry text line by line. On each `[` section header it resets `key` to `std::size(kKeys)`. It drops headers only when the second character is not a case-insensitive 's'. Every other header goes through `delimited(line, ']')` and is compared case-insensitively against each entry in `kKeys`. The 's' test lets far too many headers through, so nearly every section still pays for extraction and the comparison loop. I want a cheaper rejection right beside that check: skip any header that does not contain "kavor" in any case.

This is only correct if every entry in `kKeys` contains that substring. I still need to confirm that, and it must stay true if keys are added later. I also need to check that a case-insensitive substring helper like `containsIgnoringCase` exists, and write one if it does not. The reset of `key` must still run before the `continue`, so values after a skipped section are not credited to an earlier match. A test should check three things. A matching key written in mixed case is still found among many unrelated sections. A value under a non-candidate section that follows a matching one is ignored. A header that starts with 's' but lacks the substring yields nothing.